SORREL's parameter list is written out by hand in several places: the processor's lookup handles, the fields of a factory preset and the long positional argument list that builds each table row. Each place can drift from the others without anyone noticing. I want the fifteen parameters declared once and everything else to follow from that list. Two orders should also be pinned down by tests, because a host records automation from them. Choosing a factory preset should turn bypass off and then write the table's columns in order. RESET should write every parameter in the host's order. Each write should be its own gesture.

Right now a FactoryPreset carries its own float, int and bool members, with defaults copied from the parameter declarations. addFactoryPreset takes fourteen positional values after the name. The processor keeps a Handles struct that lists all fifteen handles by name, plus an all() array in layout order. readBlockSettings goes through a readValue helper that swaps a non-finite value for the default. applyMagicSettings calls setPlain on one handle after another. So the parameter list appears at least four times. The declaration order, the preset column order and the order a preset writes in agree only by convention.

The cause is that nothing ties those lists together. The parameter header already declares each parameter once as a constexpr object. The fix is to list those objects once more, in host order, and derive the rest from that one list. Handles becomes a generic type built from the list, and so does a set of values that starts at the defaults. A preset then holds one such set, and its table row is typed by a tuple of preset columns. What a preset writes is that tuple with bypass in front. I considered keeping the named struct fields and adding a static_assert on their count. That would still leave the order unchecked, and order is exactly what the host sees. Typed access through `of<param::x>()` also keeps the bool and choice columns from collapsing into floats.

In the preset table test, the member reads become `values.of<param::...>()`, with a local alias for the sorrel::param namespace. The snapping check keeps its id/value pairs. The band check still requires at least 200 Hz between the edges. The processor now takes that width from a named constant, and the test could use the constant too. The telephone row at index 18 keeps its expected values.

The new test covers the write order. HostNotifications needs to record the id of each changed parameter in the order it hears them, looked up through the processor's parameter index. The factory case picks entry 16 in the selector. It expects bypass and then the fourteen columns in table order: polish, air, sat, width, output, delay, delayTime, delayMode, feedback, reverb, reverbSize, bandEnabled, bandLow, bandHigh. Output comes before the delay group here, while the host puts it last. That difference is why the two orders need separate checks. The reset case should not hardcode its list. It reads the order from `processor.getParameters()`, so it stays correct if the layout changes.

For both cases I set bypass to 1 first, so turning bypass off is a real change, and I attach the listener only around the write. Then I assert three things. The heard ids equal the expected list. Gesture begins and ends each equal the list's size, which means one gesture per parameter and not one gesture wrapping everything. Bypass ends at 0. I still need to check whether a write of an unchanged value reaches the listener. If it does not, the factory case would miss columns that already hold the preset's value, and the test will show that.

Elsewhere, applyMagicSettings, RESET and the factory-preset loader need to loop over these tuples rather than naming handles one by one. readValue goes away in favour of a finiteOrDefault on the typed handle. The other source files that call addFactoryPreset or read preset fields need the same update.